In the sheet lookup window, a screen reader user meets the results list with no name and reaches the number search box with no hint of what it accepts. The on-screen hint label changes with the chosen incoming class, but only sighted users see it. Both controls should be announced meaningfully, and the box's description should follow the hint whenever the class changes.

Right now `openSheetLookup` puts `lookupHint(IncomingClassId::Handling)` into `hint_`. `selectLookupClass` does the same for the chosen id. Neither passes the text to `search_`, so a screen reader reads the box without the guidance the label gives. The `results_` grid gets columns and a fixed height but no accessible name, so it is announced as a bare table.

The hint is set in two places, and I want the box's description to always match the label. So I'll move the hint update into one private helper, `showHint`, declared in the header. It sets `hint_` and then copies `hint_->text()` into `search_->setAccessibleDescription`. Both callers use it, so a later caller can't update the label and forget the description. Setting the description only once at construction would go stale as soon as the class changes. A buddy relation with the label would give a name, not a description, and the hint is guidance, not a name. For the grid, a fixed accessible name set after `setColumns` is enough. Other windows get the same treatment for their lists. A test should open the lookup and check that `search_`'s description equals the Handling hint. It should then select another class and check that the description follows. It should also check that the results grid has the expected accessible name.